Reading the modern meta tags should cleanly find nothing when a document has no `<HEAD>` line. Today that outcome depends on the "not found" result happening to be a particular number. Documents with and without a head section should both be handled reliably.

`ReadModernTags` clears the fields and then scans the lines between `<HEAD>` and `</HEAD>` in `wizard_.htmlrichedit`. The loop starts at `IndexOfLine("<HEAD>") + 1` and guards itself with `i >= 1`. That guard only skips the scan correctly if the not-found result is -1, so that adding one gives 0. If `LineBuffer::npos` is any other value, the arithmetic either starts the scan at a wrong index or overflows. The check hides an assumption about the sentinel instead of asking whether the tag was found.

I'll store the head index in `headLine` and compare it directly against `LineBuffer::npos`. The loop then starts at `headLine + 1` only when the tag actually exists, and `i < endLine` still bounds it. This is clearer than adjusting the numeric guard, and it keeps working if the sentinel value changes. I still need to check how the loop behaves when `</HEAD>` is missing, because `endLine` is then `npos` itself.

Tests should cover three cases. A document with no `<HEAD>` should leave the fields empty. A document with `<HEAD>` on the first line should read tags from the line after it. A document with a head but no closing tag should also be checked.